Several ID3 test files each carry their own identical copy of a small helper that runs a call and returns the EID3Error message, or "no EID3Error" when nothing is thrown. The copies can drift apart. The tests should share one definition instead, and keep behaving exactly as they do now.

In this test file, and in at least two others (the header tests and the frame-class tests), an anonymous-namespace template TagErrorOf takes a callable and invokes it. If the callable throws EID3Error, it returns error.what(). Otherwise it returns the literal "no EID3Error". Assertions compare against those strings, so the sentinel text and the choice to catch only EID3Error both matter. Any other exception still escapes and fails the test. The three bodies are identical, which makes this duplication rather than deliberate variation.

I plan to move the template into a shared test support header, support/tag_errors.h, under a support namespace, with the same signature and behaviour. Each file will include that header and pull the name in with a using-declaration, so the existing TagErrorOf call sites stay unchanged. That is less churn than qualifying every call. I still need to check other test files for further copies and make sure the build's include paths can reach the support directory. No new test is needed. The existing suites, unchanged, confirm that the messages and the sentinel still match.